A scenario file with one enormous line, such as megabytes of text and no line break, makes the line reader keep the entire line in memory. Reading should stay within a fixed per-line bound. An over-long line should come back cut to that bound and be marked as cut, so the checker can report it. Reading must carry on normally at the next line, and line numbers must stay right.

The line reader (ReadLine on a file opened with OpenForInput) probably collects bytes until the line terminator however many there are. A hostile scenario with a ten-megabyte line would then be held whole in memory just to be handed to the parser. I want a hard limit, kLongestLineBytes. Past that limit the reader keeps nothing and only scans forward to the terminator, so memory stays bounded. Simply refusing the file would not do, because the checker has to go on and report later lines under their real numbers. Callers also need a way to ask whether the last line was cut, hence LastLineWasCut.

The awkward case is a line of exactly kLongestLineBytes bytes. Nothing is lost there, so it must not be flagged. This means the reader decides "cut" only after it sees more line bytes beyond the bound, and not merely because it reached the bound. The test should pin down four things. A ten-megabyte line followed by CRLF comes back at exactly the bound and is flagged. The following line is read intact and not flagged. The final "end" has no terminator and must not upset this. A file holding exactly one line at the bound is not flagged.